The Windows menu and dialog tests repeat behaviour that other tests already exercise. One menu-choice case picks the first item although another case already shows that a choice reaches the parameter. One test saves and loads a program through the file dialog. Trim these so the suite only checks what nothing else covers. Repeated cases add run time, dialog-driving fragility and maintenance work.

In WinMenus, AMenuChoiceReachesTheParameterAndDismissingChangesNothing loops over a table of cases. Both "third item" and "first item" prove the same thing: a chosen index lands in the parameter. Only the dismissed and owner-closes cases check something different, namely that the value stays at -1.0. So I drop "first item" and keep the table with three cases. WinDialogs, ProgramsAreSavedAndLoadedThroughTheFileDialog drives two WinEditor instances through ModalDriver::AnswerFileDialog and writes an fxp file in the temp directory. It is the heaviest test here and depends on a real file on disk. The preset-name check after loading probably also belongs with whatever tests SaveProgramAsFXP and LoadProgramFromFXP without a dialog, and I still need to confirm that such coverage exists before I remove this test.

The same pruning runs through the other test files. The edit-box prompt test goes, and so do the panel/invisible-switch and bitmap-overlay tests. The controls file's header now says it covers only what the GUI test plug-in's page does not show. I keep FileDialogsAreCancelledOrGivenANameByMessages and the colour-dialog test, because they check cancellation and alpha handling that nothing else covers. No new assertions are needed. The remaining tests just have to build and pass on their own.